Once the call graph has been resolved, each call is bound to a specific definition, and a call made through a function pointer is marked as such. The reachability tools ignore all of this. They connect every call by name alone. "Why" chains cannot show that a step goes through a pointer or through which expression (such as ops->open). The dead-function report also flags handlers that are only reached through dispatch tables. Make the graph and its answers respect resolved calls.

Right now CallReachGraph gives every call a direct, name-based edge. It looks up the callee's first definition, or uses a library node when no definition exists, and namesakes are handled by that name heuristic. A resolved model already carries the answer in CallDetails: a calleeIndex (negative for a library function), a kind, and a via expression. A dispatch with several targets also appears as one call record per target. So for resolved models I'll take the edge straight from details.calleeIndex and put that path's library-node creation into a small libraryOf lambda. I'll store edgeKind_ and edgeVia_ in parallel with edgeCall_. For unresolved models the two arrays are padded at the end with kDirect and an empty via, so every edge gets a value. The header exposes them as EdgeKind and EdgeVia. I'll also reword the IsNamesake comment, because a resolved model puts the file into such names.

Several callers need to follow. The why CSV gets kind and via columns, and JSON gets via only for pointer calls. The witness step says "through X". AnswerDead treats pointer targets as entries. IsStaticDefinition uses function.isStatic. Match has to compare against the plain name, since resolved names carry files. Tests should cover the new CSV header, with "direct," and an empty via on an unresolved model, and should check that a resolved pointer call produces a pointer edge.